The far-edge walk maps the current (along, out) position to image coordinates twice per step: once in the loop that backs off from outside the image, and again right after it. I want that mapping done once per position, with the walk's results exactly as they are now.

In walkFarEdge, the inner while loop calls toImage(along, out) in its condition every time it checks outsideImage. It then steps out down and along up by step, and sets the diagonal flags. After the loop, it calls toImage(along, out) again to build imagePoint. That second call repeats the mapping the loop's last check already did. I will compute imagePoint before the inner loop, test that in the condition, recompute it after each diagonal step, and drop the const recomputation afterwards. This assumes toImage depends only on its arguments, which is probably the case.

The rest of the condition (along < 100.0f, climbLength + 5.0f < otherLength) is evaluated in the same order, so behavior should stay the same. The important edge case is when the loop body never runs: imagePoint must still hold the mapping of the starting position. A test should pin walk results unchanged for candidates near image borders, where diagonal back-off happens, and for ones where it doesn't.